The source formatting is inconsistent and some lines run past the column limit. Brace-initialized `struct stat` locals also use two different spellings, and include lists are not in sorted order. The whole tree should match one formatting style so that diffs stay small and a format check can pass.

In this file, MakeReadOnly holds the remount call and its `!= 0` comparison on one line that runs past the column limit. Exists and Lstat declare `struct stat st{}`, while other places use `= {}`. The same kind of drift shows up across the project: long snprintf calls, mixed forms of the stat initializer, trailing comments that push lines over the limit, and includes out of order. I'd rather run the formatter over everything than hand-fix only the lines I happen to notice. That keeps the result reproducible, and a formatter check can enforce it later.

Writing `struct stat st = {}` still value-initializes the struct, so lstat still gets a zeroed buffer and behaviour does not change. Breaking the condition leaves the flags MS_REMOUNT | MS_BIND | MS_RDONLY and the error text as they are. Because the whole change is layout only, no new test is needed. The existing suite should pass unchanged, and a formatting check probably belongs in the build so this drift does not come back.